The helpers ReadLatitudeCorrectionFields and ReadLongitudeCorrectionFields, which the conversions use, get their numbers in a roundabout way. They run the full text routines, TownshipLatitudeCorrections and TownshipLongitudeCorrections, and then cut each 12-character field back out and parse it with ReadReal. So every conversion formats text only to parse it again. The conversions should get the correction values straight as numbers. Those numbers must stay exactly equal to what the written fields read back as, and success must still mean a status of 0, so no converted coordinate moves.

Today both read helpers call the text routine with "NWD " and the code, and return false if the status is non-zero. Otherwise the latitude helper sets slot 0 of own and other to zero and fills slots 1 to 4 from the fields at 12*(k-1)+1. The longitude helper reads lineR, lineR1 and nextMeridian from columns 1, 13 and 25. The text routines build their values in local arrays, divide by call.divisor, and only then write them.

I want one shared computation that stops before writing. It returns the status, whether any values were computed, the seconds choice, and the own/other slots, or the three longitude values. The text routines then only format that result, and the read helpers take the numbers from it. Making the helpers parse the text more cheaply would keep the round trip I want gone. The catch is exactness. A written field holds a rounded decimal, not the raw quotient, so the helpers probably need to round the same way the writer does, which is likely why cmath comes in. There is also an early-return path with status 0 that leaves the zero texts; there the helpers must hand back zeros, not stale or uncomputed values.

The test has to pin both properties across a wide sweep: meridians E1 and W1 to W7, townships 1 to 130, ranges 1 to 34, and systems 0, 1, 3, 4 and 5. For each code, a helper's success flag must equal status == 0 from its text routine. Where both succeed, every field must compare exactly, with no tolerance, to ReadReal on the matching cut of the written line. A floor on the compared count guards against the sweep quietly skipping everything.